Nothing today checks the photo picker end to end from a script. The script tests start with an empty photo library, although the real script runner starts from a copy of the demo album. Also, a screen opened by name from a script cannot be given the properties its real opener would set, such as the photo limit. I want a shipped demo script that opens the picker with a limit of nine, picks two album photos and taps done. A test should confirm that those two photos are handed over in the order they were chosen, so the demo flow cannot break silently.

The fixture points the API config at the demo server, launches the application with `KWAppDelegate` and installs `KWScreenRegistry::opener()` on the driver so that `open` can make screens. It does nothing to the photo library, so the sandbox's media directory starts empty. A script that picks album photos would find nothing to choose. The real scripts/run copies the demo album into the library before the app starts. The fixture should do the same: a recursive copy of the demo album directory from `Config::assetsDir()` into `app.context().sandbox().media()`, done before `launch`. That way the app's first look at the album already sees the photos. If the album directory is missing from the assets, `std::filesystem::copy` throws, and the test fails loudly, which is what I want.

The picker takes its photo limit as a property, and `open` currently passes only a class name. `ScreenDriver`'s `ScreenOpener` and `open` therefore take a `Json` of properties, with `open` defaulting to an empty object, and `KWScreenRegistry::opener()` forwards the properties to `make`. Both signatures change together, so the fixture's `setScreenOpener(KWScreenRegistry::opener())` call stays exactly as it is. How the script spells those properties is up to the script parser, and I still need to check that part.

There is a second obstacle. Scripts run under the app's own navigation controllers, and their bar is probably opaque. The picker's bottom bar has to move up with the shortened screen, or "完成" is off-screen and cannot be tapped. A separate album picker test covers the opaque-bar layout. Here I only pin the frame that the script run reports.

Every demo-script test repeats three lines: open an ifstream, assert it opened, run it. A fourth copy invites a helper that opens the named demo script and runs it. A helper that returns bool cannot use `ASSERT_*`, because those macros need a void return. So on failure it writes "cannot read the demo script" and the name into `output` and returns false. Callers keep `ASSERT_TRUE(...) << output.str()`, so the message still reaches the report. Once the three existing tests use the helper, the `run(std::istream&)` overload has no callers left and can go. The string overload stays for the inline scripts.

The new test should pin down several things. The script prints exactly 8 steps. Step 3 shows `FenkAssetsPickerController` with the label "Choose photos", which proves the limit of nine arrived through the properties. Step 5 shows the selection badge "2" at (235,2,22,22). Step 6 shows the "完成" button with tag 104 at (260,9,55,30), which is on-screen and tappable.

Beyond the printed steps, the test must check what done hands over. The picker delivers through `Singleton::getInstance()`. `array2()` must be present. Each item, read with `std::any_cast` as `shared_ptr<platform::Asset>`, yields names that must be exactly IMG_0003.png then IMG_0001.png, in pick order and not album order. `arr1()` must hold two full pictures. I use `ElementsAre` so that both order and count are checked. One thing still needs a look: `Singleton` is process-wide, so a handover left over from an earlier test could make `array2()` non-null by accident. I should confirm the shared instance is reset between tests, or that the script's own handover overwrites it.